When I delete selected files "from the library and from disk", the library rows are dropped first and the files are deleted afterwards. If a file cannot be deleted, for example because it sits in a folder I may not write to, it stays on disk but its row is already gone, along with its rating, play count and places in virtual folders. Deletion should work the other way round: a file that cannot be deleted keeps its row and everything attached to it, and each such file is named together with the reason.

Today the delete action with choice 1 removes the rows first. Only a file whose row went away is then unlinked. The test pins this down: b's row was already missing, so b.mp3 stays on disk, and d's row is gone even though d could not be deleted. For a file that simply refuses to go, such as one in a read-only folder, this order loses data. The library forgets its rating, play count and virtual-folder membership, while the file stays on disk. That history cannot be rebuilt from the file, so rescanning does not undo the loss.

I could keep the present order and put rows back after a failed unlink. But re-inserting a row with its rating, play count and virtual-folder positions amounts to a second copy of the schema in the delete path, and it would be fragile. I could also check writability beforehand with access() or a stat of the parent folder. That guess can be wrong: root may unlink where the mode says no, and things can change between the check and the unlink. The reliable order is to try the unlink first and then drop the rows of exactly the files that went. A file that could not be deleted keeps its row untouched, and the failure list names it.

The edge cases change meaning. When a row is already gone, as with b, the file is still deleted, because the user asked for that, and the missing row is reported as a failure. A directory that happens to be named folder.mp3 cannot be removed as a file, so it stays a directory and its entry in the message keeps the "path: reason" form. The number of failures in that test stays at 2, and the list calls "tree 0" and "refill 0" stay the same. The test name changes from "rows first" to "files first" to say what it now checks. In the delete code itself I probably need to collect the ids of files that were actually unlinked and pass only those to the row removal and the virtual-folder cleanup. I also need to word each failure as the path, a colon and strerror of the errno.

The new test puts a.mp3 and b.mp3 in a "locked" folder and c.mp3 in an "open" one. It sets RATING 4 and PLAYCOUNT 7 on every row and adds all three files to a virtual folder "Mix". Then it makes "locked" mode 0555 and deletes all three. Afterwards c must be gone from disk and from the library. a and b must still exist with rating 4 and play count 7, and the virtual folder must hold exactly a then b. The failures must be exactly the two paths, each followed by the EACCES text. At the end the test restores mode 0755 so the temporary home can be cleaned up.

Root can unlink inside a 0555 folder, and test machines often run as root. In that case the test forks, and the child drops its supplementary groups and becomes uid and gid 65534. Before that, the whole home is chowned to 65534 so the child can reach the database. The child opens its own NFMediaLibrary on dbPath rather than sharing the parent's connection across fork. It runs its own ListActions and writes its failures back through a pipe. The parent reads them and checks everything afterwards as root.

If the child cannot change its identity it exits with 77, and the test is then skipped rather than failed. The child's exit code also covers whether its library was ready and whether its write to the pipe went through whole.